A scheme file that has trailing lines after its colour data, such as an "end" line or a line of only spaces, opens with its colours shifted: each entry picks up a colour from the wrong line. Such files should open with every entry in its proper place.

FirstDataLine now works back from the end of the whole text. It counts the marked lines below the first "Data" line, or below the start if there is none, and subtracts that count plus one from text.size(). Any trailing line that is not data still counts toward the size, so the first data line ends up too low. The comment says each entry moves down one line for each such line. The fix is to find the true end of the data, meaning the last line that parses as a colour, and measure from there. I bound the search for "Data" and the marker count by that end as well.

For "reads as a colour" I want the exact same rule that ParseEntryLine applies. Without it, a line counted as data could later fail to parse, or the other way round. So I split its integer reading into a non-throwing ReadInteger. ToInteger still throws NotAnIntegerError, and a new ReadsAsColour uses ReadInteger. I avoid catching exceptions just to test a line. One edge case: if no line reads as a colour, the end becomes the start of the text. The parameterised tests should check that ReadsAsColour agrees with ParseEntryLine on the good and bad lines. A further case with trailing "end" and blank lines should confirm that the entries stay in place.